Saving a capture as PNG is slow. Encoding through the system's image codec takes several times longer than it needs to, and that write is most of the delay between taking a capture and its file appearing on disk. PNG saves should finish much faster, with an unchanged result.

Right now saveImage drops the alpha channel when the image is opaque, then sends every format through the generic path. That path encodes with the system codec into the temp path from os::atomicTempPath and moves the result into place with os::replaceFile. For PNG the system encoder is the slow step, and it dominates the time from capture to file. I want to recognise a lowercased "png" extension and, for that case only, encode in memory with our own encoder in output/PngEncoder.h. The bytes then go out through os::writeFileAtomic, so a reader still never sees a half-written file.

Other formats keep the codec path. The PNG branch sits after the codec check, so an unknown extension still fails as it does today. It also sits after the opaque/withoutAlpha choice, so we keep writing RGB for opaque images and RGBA otherwise. An empty encoder result has to count as failure rather than be written out. A test should round-trip both an opaque and a translucent image through saveImage and check that dimensions and pixels match.